When a token's object list file goes missing while object files still sit in its folder, the store quietly writes a fresh, empty list. Every stored object is then disowned, and later indices can overwrite them. A short, oversized or otherwise damaged list, or a failed write, comes back only as a bare failure code, with no word on which file is wrong or why. The store should refuse rather than recreate a list over existing objects. It should check a loaded list against the folder it describes. Each refusal should name the file and the reason, so an operator can repair the store.

Today `load_list` first tries the cache. On a miss it reads the list file with `oxlu_read_file` into a freshly allocated `STO_SEOBJ_LIST`. If the file does not exist, it writes a new list from that buffer and caches it. Any other read error, or a length other than `sizeof *list`, returns `STO_REPORT(STO_ERR_FAILED)`. The comment explains the reason: treating a short file as zero-filled would restart the index sequence. The missing-file case has the same hazard, and nothing guards it. A list moved away, or lost beside its objects, comes back blank, and the objects in the folder belong to nothing.

The error reporting is also thin. `STO_REPORT` wraps the code in one generic report. `write_list_file` returns `STO_ERR_FAILED` when `lock.renew_stamp` fails and never says which file. Elsewhere the store is moving to naming refusals (`refuse(...)`) and to `oxlu_note_file_error` with the system's reason. This file should do the same and stop wrapping in `STO_REPORT`.

I plan to split the read into `read_list`. It maps `OXLU_E_NOENT` to `STO_ERR_NOT_FOUND` and treats other oxlu errors as already named by oxlu. For `OXLU_E_TOOBIG` it finds the real size with `stat`. If that `stat` fails, it takes `sizeof *out + 1`, so the length still counts as too big. It then hands the path, the buffer and the length to `check_list`, which can say "short", "too long" or "malformed" with the file's name. This is better than keeping the single `len != sizeof` test inline, because the refusal can state what is actually wrong.

On not-found, `check_missing_list(p)` has to pass before anything is written. A fresh list is made only for a folder that holds no object. The buffer gets a `memset` to zero before writing. The allocator may not zero it, and a failed read may have left it partly filled. On a successful read, `check_against_folder` compares the entries with the object files, so a stale or foreign list is refused rather than cached. I also add `listed_entry`, a lookup of a used entry by index that skips free slots, for callers that need one entry. In `write_list_file` the note is taken immediately after `renew_stamp` fails, so `errno` still holds its reason. The note names the lock path, because the stamp lives there.

Other code has to follow. `write_empty_list` goes away, because the only correct way to create a list is the guarded path in `load_list`, and its callers need a look. The include changes from `sto_internal.h` to `sto_rules.h`, where the checks probably live. `save_list` keeps dropping the cache on a failed write, but it now returns the code unwrapped. Codes that reach the caller change too: a refused missing list, for example, may now surface as a specific refusal rather than `STO_ERR_FAILED`.

Tests should cover five cases. Remove the list from a folder that still holds objects: the next open refuses and writes no blank list. Remove it from an empty folder: a zeroed list is created. A truncated list and an oversized list are both refused, and the refusal names the file. A list whose entries disagree with the files on disk is refused. A failed stamp renewal leaves a note naming the lock file.